Each action block we run, whether a frame script or a clip event, starts with an empty constant pool. The reference player keeps one pool across blocks, so content where a later tag uses constants declared in an earlier tag reads them wrongly here and misbehaves. A new block should see the most recently declared pool until it declares its own.

Right now both `runBlock` and `runNested` set `ctx.constants` to a fresh, empty `ConstantStrings` every time they start a block. A block that never runs a ConstantPool action but refers to pool indices therefore finds nothing, even though the reference player would resolve those indices against whatever pool was last declared, possibly in a different tag. The state that outlives a single block lives in `InterpreterState`, so I want a `lastPool` there, a shared pointer to a const `ConstantStrings`. Both entry points should then get their starting pool from one helper, `startingPool`, which returns `lastPool` when it is set and a new empty pool otherwise. Sharing the pointer is cheap, and because the pool is const, a block that declares its own pool replaces its context's pointer instead of changing the one other blocks hold.

Something also has to write `lastPool`. The ConstantPool action handler needs a look: it should set `lastPool` whenever a pool is declared, in any block. The behaviour also has to match the reference player in cases such as a nested block declaring a pool. I'll also check what happens to `lastPool` across a reset or a new movie. Tests should pin down three things. A second tag reads the first tag's constants. A block that declares its own pool uses that pool. Before any pool is declared, a block starts with an empty one.